Several places read a small file whole (the list of paths here, a search list file, the QA ignore list), and each has its own copy of the open-size-read code with different sharing flags and path handling. Here the file is opened without delete sharing, so a file held open that way by another program can't be read. One shared, consistent reader is wanted.

Today `ReadFileList` opens `from` via `SystemPath(FullPathName(from))` with read and write sharing only. It rejects anything over 256 MiB, then reads the file in one call and fails on a short read. The search list reader does the same with read sharing only and a 64 MiB cap. The ignore list uses `SystemPath(path)` without `FullPathName` and read plus delete sharing. Besides the duplication, these differences mean a file one reader opens fine can fail in another. I'll move this into `ReadSmallFile` beside `ReplaceFileWhole`. It shares read, write and delete, resolves relative and long paths, and reports the system error code, or `ERROR_FILE_TOO_LARGE` past the limit, so the ignore list can still treat a missing file or path as an empty list.

Here I pass `256u << 20` as the limit, which matches the current cap and the current strict greater-than test. I also drop `<ScopedHandle.h>` where it is no longer needed. `ReadFileList` only needs true or false, so it ignores the error code. Tests should cover an empty file, a file exactly at the limit and one byte over it, and a file held open by another handle that grants delete sharing.